Two Tavik windows started on the same data folder both write the one temporary move file and the one Tavik.ini, so each spoils the other's game and options. A Tavik that was killed, or was running when the machine went down, also leaves its temporary move file behind, and a later game can pick up those stale records. The wanted behaviour is this. A second start on a folder that is already in use says so, names the folder, and quits without touching anything. A leftover move file is cleared at startup. A termination signal from outside closes a running game cleanly instead of killing it mid-write.

At present, RunProgram creates the forms, shows the main window and enters QApplication::exec with no check on who else is using the data folder. In FormCreate, step 14 only picks up the library's temporary file name into TempMoveFileName. Whatever file already sits under that name stays there. Nothing stops a second process on the same folder, so two processes share the move file and the ini. A crash leaves stale move records that the next game would treat as its own.

I'll guard the folder with a flock taken through LockDataFolder, held for the life of the process. The system releases it however the process ends, so a kill never leaves the folder locked. A pid file would have to be checked for staleness, and this avoids that. TakeDataFolder refuses only on HeldElsewhere. When the answer is Unavailable, for example on a read-only folder, there is nothing to guard, so the program carries on. The refusal shows an information message naming the folder, and RunProgram returns 1 before CreateForms, so no form exists and no file is written. Because this process now holds the lock, any move file found in FormCreate belongs to no live game, and deleting it there with DeleteExistingFile is correct.

I install the quit signals before taking the lock. Once the lock is visibly held, a SIGTERM or SIGHUP should close the program in order. A signal can arrive during the first activation's Read Me, before the event loop runs, so if QuitUnderWay is already true I skip exec and return 0. Tests should cover several cases. A leftover TavikAI.tmp is gone after start. A child process holding the flock makes RunProgram return 1 with exactly one message, FormMain null and the folder's entries unchanged. A different folder can still be taken. Once the holder is killed, the folder is free again.